Loading a world map whose stored width or height is the lowest value a 32-bit int can hold currently hits signed overflow. This happens when the start position is pulled back inside the map, and again when a cell lookup clamps its coordinates, because both compute "size minus one". Such a file is corrupt, but a load must still behave predictably instead of doing undefined arithmetic. Wanted: the start is held at that stored size, and cell lookups still clamp to column and row 0. Both sizes should be handled, and ordinary maps should behave exactly as now.

Today cEdWorldMap::Check pulls m_StartX and m_StartY back to m_Width - 1 and m_Height - 1 whenever they are at or past the size. It then drops events outside the map. CellAt clamps x to std::max(m_Width - 1, 0), and y the same way with the height. Width and height are std::int32_t values read straight from the file. If a file stores INT32_MIN there, every "size - 1" is signed overflow, which is undefined behaviour. The test for m_StartX >= m_Width is true for any start, so Check reaches that subtraction easily.

In Check I give the subtraction a small local helper. It returns the size itself when the size equals std::numeric_limits<std::int32_t>::min(), and size - 1 otherwise. That keeps the rule "the start goes to the last column" for every size that has a last column. There is no lower clamp, and a negative start that is below the size stays untouched. I considered clamping the start to zero instead. That would change the existing behaviour that a test pins, where a start of -2 stays -2. In CellAt I don't need a special case. Writing std::max(m_Width, 1) - 1 moves the subtraction after the max, so it can never underflow. For any width of 1 or more, the result is the same as before. For zero or negative widths it is still 0. The event filter only compares values, so it needs nothing. I also need <limits>.

The test should build a valid 1 x 1 map file and overwrite the stored width bytes with INT32_MIN, little endian. It builds that file with a start X of 5, which load probably passes through Check. It should assert that m_StartX ends as INT32_MIN and that CellAt(3, 0) returns 0 without faulting. While touching these files, I'm also applying the formatter's style: one space before trailing comments, and loop bodies on their own line.